When a client on the shared line socket sends a second request before the first one is answered, the earlier waiting request is silently replaced. The client never gets an answer for it, and it cannot tell what happened. Pipelining clients break, and clients that wait on every answer can stall. I want every request the client sends to be handled in order. Each one should get either its answer or an explicit refusal: when too many are waiting, or when a write is sent on a read-only share. A client that floods the socket without ever reading answers should be disconnected.

Today the header holds a single std::optional<Request> waiting_. CutClientBytes overwrites it whenever a full line arrives, and its own comment says "a newer request replaces an older". The relay thread takes whatever is there. So a client that sends two requests back to back loses the first one with no trace. I will replace the optional with a std::deque<Request> so requests keep their order.

An unbounded queue is no good either. A client that never reads would grow it without end and hold the line. I am using two limits. kClientRequestLimit, set to 8, caps the real requests waiting plus the one being carried. kClientLineLimit, set to 64, caps all queued lines, refused ones included. Past the request limit a line still keeps its place in the queue, marked overLimit, so the client gets its refusal in order and not out of band. Past the line limit, QueueRequest returns false and the client is dropped, because it is clearly not waiting for answers.

Counting the carried request needs the relay thread to publish which client's request is on the line. That is carriedClient_, kept under requestQueueLock_, reset to 0 before each wait and set when a request is popped. Otherwise a new client could be charged for the previous client's in-flight request. DropClient must clear the whole deque.

Read-only refusals should now carry a reply line as well, SharedLineRefusal with kRefusedWrite. AnswerClient will send either the answer or the refusal to the right client. An over-limit line the judge would ignore should probably stay ignored and not be refused. The header comment and the lock comment need updating.

Tests should cover several requests sent at once getting answers in order, the refusals beyond the limit, write refusals on a read-only share, and disconnection of a flooding client.